When exactly one configuration change is stored on the server, the Info log reads "Configuration changes stored on the server (1).", which is clumsy plural wording. It should use the singular, "Configuration change stored on the server (1).", so the status log reads naturally.

In TwoTerminalsEditingOneUnitKeepBothChanges, terminal B sets channel 11's Max to 50 and stores the whole unit. The test then expects a single Info entry reading "Configuration changes stored on the server (1).", with the plural, even though the count is 1. The message probably comes from a fixed format that never looks at the count. I want the singular noun when the count is one, and I would keep the number in parentheses so the log stays easy to grep and compare.

The expectation in this test has to match the new text, "Configuration change stored on the server (1).", and it should still demand exactly one such entry, so it keeps pinning that only the changed channel goes out. Other log and dialog wording is changing at the same time, such as the certificate refusal box, which now starts with "The certificate of ". Other tests that match this message, and whatever builds it, still need a look so the plural form stays correct for counts above one.